When the residual coder changes, the benchmark's replica of the body can drift from what `encode_levels` actually writes, and nobody notices. The current "replica vs body" check can never fire, and a replica larger than the body wraps around silently. The tool should fail loudly on a drifted replica, so candidate ratios are never built on a wrong baseline.

Today `fixed` is body.size() minus base.side minus unit_size(base.r), and base_total then adds those same three terms back. So base_total equals body_total by construction, and the printf comparing them is dead. Worse, if the rebuilt size from `block_residuals(y, k, 14)` ever exceeds the real body, the unsigned subtraction wraps. That huge `fixed` then goes into every candidate total. The coder's activity classes are moving to half octaves capped at 47, so this kind of drift is a real risk. The replica probably has to follow that change, which still needs a look.

I'll compute `rebuilt` once and require it to be no larger than the body and within 24 bytes of it. The gap should only be the header's few bytes. On failure I print the file, k, and both sizes to stderr and return 1, rather than warning and going on. Once the check holds, `fixed` can't underflow, and I drop the dead printout. A test should pin down that a replica off by more than 24 bytes, or larger than the body, stops the run.